Only opens whose names end in one of the watched extensions (.txt, .exe, .dll and the others) get examined. On platforms where programs have no extension and shared libraries are named like "libc.so.6", those files go through unexamined. Any open that loads a program to run it should be examined whatever its name, and so should shared libraries marked ".so", in either case.

Right now nameTest turns away every name that fails endsWithWatchedExtension, which compares the last four characters against the fixed list in kWatchedExtensions. That list holds only fixed four-character extensions. It misses a program launched from a name with no extension, and it misses shared libraries, whose ".so" mark is often followed by a version. I plan to admit a name in three cases: it has a watched extension, it looks like a shared library, or the request opens it for execution. The Request interface needs a virtual opensForExecution that defaults to false. The simulated request overrides it, and it is fed from a new forExecution flag in OpenSpec. Because nameTest now needs that flag, it takes the whole Request and calls requestingProcess only after the earlier checks pass. I also move the case-folding comparison into a shared helper.

For the library check, I look only at the last path component. I scan every dot that is not at index 0. The rest of the name from that dot must be exactly ".so", or start with ".so." and run longer than four characters. The test covers libc.so.6, an upper-case LIBZ.SO, libm.so.6.0 and an executed "prog" as names that get examined. It covers x.sock, a trailing "x.so.", a bare ".so", a ".so" in a directory name, a non-executed "prog" and a trailing-backslash directory as names that pass untouched.